Files that carry their own icons get their icons read in list order. In a long folder the visible rows can wait behind rows nobody is looking at. The rows on screen should get their icons first, then the rest in list order, so the window looks finished sooner.

Today ReadOwnIcons starts reading the icons of the listed files that have their own, and it goes strictly in the list's order. The ownIcons_ reader invalidates ListBox1 whenever it delivers an icon. When the list is scrolled, or the window only shows a middle slice, the drawn rows get their icons only after the rows above them. I want the reading to begin with the rows that are drawn first and then fall back to list order for everything else. That is better than re-sorting the whole list or dropping the off-screen rows, because every icon still arrives in the end. The fallback order stays predictable.

The work is probably in ReadOwnIcons and perhaps in the OwnIconReader queue, so those need a look. One comment in the header should also drop the word "shell's" and the other should describe the new order. The edge cases are an empty list, a list shorter than the visible area, and a scrolled top index. A test should pin down that the visible rows come out first, with no duplicates, and that the remaining rows follow in list order.